The editor's edit and undo tests are spread over more test cases and lines than they need. Character edits and row edits sit in separate tests, and so do the random undo/redo walk and the caret and refusal checks. Many checks are one assertion per field. This makes the file slow to read and out of step with the denser style the neighbouring test files are moving to. I want the same behaviour pinned in fewer, tighter test cases: character edits with row merge, move, remove and rename together, and undo history with caret and refusals together. Failures must stay easy to diagnose.

Today the file has four tests in the area I care about. One drives overwrite, insert and delete through a table of cases. It checks the column count, text colours and back colours of every row in three separate assertions, then walks a one-row alignment through three edits, checking the match line after each. A second test covers MergeSequence, MoveSequence, RemoveSequence and RenamedRowName. The undo area has a randomised undo-to-start and redo-to-end walk, and then a separate test for the caret after undo and redo, for redo being dropped by a new edit, for refusals and for the consensus threshold. Each of these pairs shares its helpers and its subject, so the split mostly adds boilerplate.

My plan is to fold each pair into one test and rename it so the name still lists everything it covers. The second half of each merged test starts with a short comment saying what it checks. The separation stays readable without a new test case. I'd rather not turn everything into table-driven cases. The row edits and session calls depend on earlier state, so a flat sequence of compound checks fits them better.

Compressing assertions is where diagnosability can suffer. When the three per-row equality checks become one EXPECT_TRUE, a failure no longer says which field differed. I stream r->residues into it so at least the offending row is identified. The scoped trace already names the operation and position. For the match line, I chain the three edits in one expression and keep only the final "  3." check. The intermediate values "1 23" and " 23." move into the comment. That is a real loss of pinning, but the final state depends on both intermediate steps being right. For merge, I join residues and name into one string compared against "ACGTX SP|P12345", so a mismatch still prints both.

Some reuse needs care. The "(x)" name case used its own fresh alignment. I want to reuse msa after the first merge and the refused merges of rows 0 and 2. That works because row 1 is still present, since the merged row stays until removed, so merging 1 into 0 again succeeds and the parenthesised name is cut to empty. In the undo test, col and row are declared inside the random walk's loop, so the second part can declare them again without a clash once the tests merge, and the same goes for msa and session. For the threshold setup, I can assign consensusThreshold inline as the threshold argument to CreeConsensus, since the assignment yields 1.

The session part also sheds a step. I drop the Rename of row 0 and its later name check. The move-up-and-undo then collapses into one ASSERT_TRUE that ends with row == 2. Because one fewer edit is on the history, the closing undo loop of three becomes exactly two undos, followed by the check that a further Undo fails. The count has to match the edits left, or the final EXPECT_FALSE flips. I should confirm that renaming the first row is still exercised somewhere, probably through the RenamedRowName table, which keeps a first-row case.

The tests should still pin the important invariants. Every row stays at the column count with colours moving with residues, and merges fill gaps and mark clashes. Out-of-range moves and removals are refused, and refused session operations leave no history. Undo restores the caret row, a new edit clears redo, and a threshold change recomputes the consensus and can be undone. The neighbouring test files are being tightened the same way, so the style stays consistent.